Exec confinement keeps commands away from the data directory only. In a packaged installation the configuration file lies elsewhere (for example /etc/zelko/config.json), and commands can still read or overwrite it. A data directory whose parents do not exist yet, or that is configured as a link whose target appears later, is not reliably kept out either. Confinement should cover every path the exec policy protects, whether directory or file, existing or not yet created, and follow links to wherever they lead at the moment a command runs. The log line should name what commands can reach when confinement is off.

Today Confinement::New takes a single protected_dir. It creates that directory with mode 0700 when it is missing, resolves its links once, and builds a Landlock ruleset that grants every sibling along the way from "/" down to it, skipping one name per ancestor. protectedDir() returns that single resolved directory. The start-up warning says commands "can reach the data directory" followed by the path. Nothing covers a configuration file that lives outside the data directory, and the policy engine is already built with a list of paths, so the two can disagree.

I want New to take the same list the policy gets, a std::vector<std::string>, with each entry being a directory or a file. Creating the directory up front only worked for one directory and would be wrong for a file. Instead I resolve each path by following links through the part that exists and appending the rest as written, so a directory about to be created is kept out under its future name. Files keep a resolvedPath helper, plus a pathWithin check that needs a whole component, so "/a/bc" does not count as inside "/a/b". Duplicates and paths that lie within another protected path are dropped, and protectedPaths() returns what remains.

Several targets can share an ancestor, so grantSiblings has to skip a set of names per directory instead of a single `skip`, and the old components() splitter gives way to per-target walks. A link whose target does not exist yet is the hard case. If the target sits in a directory that is on no protected path, no ancestor stamp changes when it is created. So the ruleset also records the targets as they resolved, and forChild resolves the paths again and rebuilds when the result differs. If that rebuild fails, the previous ruleset still serves.

The reason text for "/" becomes "cannot keep commands out of the root directory", because the path need not be a data directory. For the same reason the off warning drops "the data directory" and lists the paths with describePaths, joined by ", ". Registry::New has to pass the list through, and its caller probably needs to add the configuration file when it lies outside the data directory. That caller still needs a look.

The existing tests switch to brace lists and protectedPaths(). WorkCase.command becomes std::string, because the new cases build commands by concatenation. The turned-off test uses a nonexistent path to make clear that nothing is created or resolved when confinement is off. The root-dir case and the off-warning strings follow the new wording.

New tests should pin down three things. First, two not-yet-existing directories, one with missing parents, stay unreadable after creation through a glob and through quoting tricks. Second, a dangling link reports its unresolved path at construction, and its later target is refused whether reached through the link or by a relative path from the workspace. Third, a configuration file under a separate etc directory cannot be read, copied or overwritten, while its neighbour stays readable. That test also checks the data directory through variable expansion and confirms the file's content is unchanged afterwards.